The program keeps a font in more than one way. The quote windows and the news window each read and write their own font record in the workspace blocks. The layout file uses a separate font record, and that record stores pitch with a different meaning: 1 is fixed there, while the workspace blocks use 2 for fixed. This makes it easy to copy a font between places with the wrong pitch or lose fields on the way. I want one font record used everywhere, with every existing file format reading and writing exactly as it does today.

The header now holds two function templates, PutFontFields and GetFontFields, written for any type F that has the members charset, color, height, pitch, size, bold, italic, underline, strikeout and name. The writer puts the five numbers as Integers and the four style flags as Booleans. It then writes the name cut to 255 characters, because a longer name could never be read back. The reader reads the same fields with wbBlock and uses decltype to convert charset and pitch to whatever types F declares. For the name it passes a limit of 255 and defaultName, which is used when the stored name is empty. The templates exist only because each window type has its own font struct.

TKxFont now becomes the program's single font record. Its numeric members are lowercase qint32 fields, and pitch is an enum holding the values the workspace blocks store, so 2 means fixed. With only one type left, I see no reason to keep the templates. I will declare the two functions for TKxFont in the header and move their bodies into the source file. The header has to include ws_Utils.h to get TKxFont. Keeping the templates would be possible, but it would hide the fact that there is now only one record, and it would keep the field-by-field work inside every file that includes this header.

The block layout must stay byte for byte the same. That means the same field order, color still written as a qint32 (clWindowText is 0x80000008, which is negative as a qint32), the name still cut to 255 on write, and an empty name still read as defaultName. Pitch is still converted straight to the enum without checking its range, and the header comment will say that values are read as stored. The layout file's pitch code is different, so it has to be converted where the layout file is read and written, not in these functions. The callers in the quote and news window code that used their own font structs must switch to TKxFont. This probably also means their old font structs and any defaults they carried are removed.

A test should round-trip a font through a block and get back the same bytes and the same record. It should check that a 300-character name comes back as 255 characters and that an empty stored name comes back as the default. It should also check that a fixed-pitch font is stored as 2 in a block but written with the layout file's fixed code there, and that both read back as fixed.